The demo console's status line shows a clock, but it probably only changes when the network's state is shown again, so it stands still between events. It should advance every second while the console is visible, and cost nothing while it is hidden.

Today the console refreshes its controls, the status label included, through showState. As far as I can tell, nothing moves the clock on its own, so the time shown goes stale whenever the network is quiet. I will give the console a QTimer member, clockTick_, and a private scheduleClockTick that arms it for the next whole second rather than a fixed 1000 ms interval. A plain interval started at an arbitrary moment would flip the seconds out of step with the wall clock and slowly drift. Re-arming after each tick keeps it aligned.

I also want the timer to run only while the window is shown. So I will override showEvent to refresh and schedule, and hideEvent to stop the timer. A hidden console then wakes nothing and repaints nothing, which fits the wider effort to avoid needless repaints. A test should check that the clock stops while hidden and starts again on show. The new overrides need a protected section, and the header needs a QTimer forward declaration.